The test suites keep their own copies of small helpers for overriding environment variables. The HTTP client tests define a local ScopedEnv, the hub tests define a slightly different one that also accepts a null value to unset a variable, and the session logger tests hand-roll save and restore in SetUp and TearDown. These copies have already drifted apart. We want one shared way for tests to set or unset an environment variable and have the previous value restored afterwards.

In the HTTP client test, the local ScopedEnv saves the old value with std::getenv, calls ::setenv unconditionally, and in its destructor either restores the old value or unsets the variable. The hub test's copy differs in one way: a null value means unset. That is what its fixture relies on for noProxy{"http_proxy", nullptr}. The session logger fixture keeps a vector of saved pairs and needs to change several variables that it only knows at SetUp time. A shared testsupport::ScopedEnvironment has to cover both styles. The first is a constructor taking a name and a value, where the value may be null. The second is a default-constructed object with set() taking a std::string and an explicit restore(). I take the hub semantics as the baseline, because they are a superset of the HTTP version. The HTTP test only passes non-null values from proxyUrl.c_str(), so its behaviour should not change.

For this file the work is mostly deletion. I include the shared header, drop the local class, and qualify the four declarations in UsesOnlyItsOwnProxySettings. Those locals are destroyed in reverse order of declaration, so restore order stays as it is now. The edge cases the shared helper must pin down are these. A variable that was unset at the start ends up unset again, not set to empty. An empty string is a real value, as the HF_TOKEN case shows. Setting the same name twice in one object restores the original value. Calling restore() and then running the destructor must not undo anything twice. The existing proxy test already asserts that direct requests ignore the proxy variables, and should keep passing unchanged.